Ray and attack filters can only be tested against a full Position. A position list's look-ahead needs to test every position quickly from plain per-piece square sets, with the empty squares as the EMPTY entry. Designators must be matchable on those sets so these filters can join that fast path.

Today pieceLoc::matchingSquares takes a Position. If the designator follows a tagged piece, it returns taggedSquares(). Otherwise it returns occupiedBy(pos) masked by squaremask. The ray and attack filters need the same answer when all they have is an array of square sets indexed by piece code, so I am adding an overload that takes that array. The overload does not look at tags, so it only applies when no tag is involved. Callers check onSets() first. The body walks piecemask one bit at a time, ORs in sets[code] for each set bit, and masks the result with squaremask. Because EMPTY is just another index into the array, empty squares need no special case.

The header needs <bit> for std::countr_zero, and pieceloc.h is now included from the ray filter header rather than forward-declared. The ray filter will also call this from an inline function. A test should check that for an untagged designator, matchingSquares on the sets gives the same result as matchingSquares on the position, including designators that match empty squares.